After a clearing download in which the clock served fewer clockings than it claimed, or listed again clockings whose clear it acknowledged, the download asks once more whether the clock is now empty. That check looks at the clock's first listing page and counts only the clockings a clear can name. A listing can leave out what the device still holds, so the download can report a clock as emptied when it is not. The follow-up check should use the clock's own count of what it holds, and the report wording should say that count.

Today R7Source::listedAfterClear fetches the first page of /API/Clockings again. A 410 with an empty body counts as zero, and a non-200 status or an unreadable page counts as no answer. Otherwise it counts the clockings that have a DeleteName. Clockings without one are left out on purpose, on the grounds that they are reported elsewhere. That is the flaw: the driver treats zero as "its clear emptied it", yet a page that leaves records out, or that lags behind the clear, can say zero while the clock still holds clockings. The clock already answers /API/Poll with numberOfClockings, which is its own claim of what it holds. It is the same kind of figure the download compared against in the first place, so I ask for that instead.

The method becomes heldAfterClear across the interface and in the DownloadReport field, so that the name says what the value now means. The other source family makes the same move to its pending count. In this source I fetch the poll through getJsonObject. I keep m_call.resultText as it was, as the current code does, so a failed follow-up does not overwrite the download's result text. I parse numberOfClockings with toLongLong, and a missing, non-numeric or negative value comes back as nullopt. The verdict's text changes from "still lists" to "says it still holds", and the emptied line changes with it. The driver also stops asking when the download served nothing, since a count of zero then says nothing about a clear.

Tests should pin down that a poll reporting 0 produces the emptied line, and that a positive count produces the still-holds reason. A failed request or a bad numberOfClockings should give no answer and leave resultText unchanged. A download that served nothing should not ask at all.